The command-line help for headless runs no longer matches what an input script can do. It does not mention joystick events (joystick-axis, joystick-down, joystick-up), a cancel dialog answer, text-input answers, or presetting the clipboard text. It also never says which folder relative paths are resolved from. Script authors need the help to list every accepted entry so they can write scripts without reading the source.

Today the usage text describes the --input script with the old event set: keys, mouse-move, mouse buttons, wheel, window state changes, close and quit. The only answers it lists are `dialog exit|edit|ok|yes|no`. The headless backend is moving its script parsing into a shared parser whose format is documented in input_script.hpp. The help should show the entries that parser accepts: joystick-axis with a device and X Y, joystick-down and joystick-up with a device and button, cancel as a dialog answer, `dialog input TEXT` for text prompts, and `clipboard TEXT` for the clipboard contents at start. I want to check these spellings against the parser itself so the help and the code say the same thing.

I am keeping the existing column layout and just wrapping the event list over one more line. I am also adding a sentence saying that paths are taken from the folder the command was started in, because --input, --capture and --audio-out all take file names. A test that compares the usage output with the parser's keyword table would stop the two from drifting apart again.